Today 単価表EXCEL出力 proposes the same workbook path that EXCEL出力 has just written, the estimate's name with .XLSX. A user who exports the breakdown and then the unit-price tables is asked whether to replace the breakdown. Answering はい loses it. Instead, the unit-price tables should get a workbook of their own next to the breakdown: the estimate's name followed by 単価表, or just 単価表.XLSX for an estimate that has never been saved. The replace question should still come up when that file already exists.

At present the unit-price export proposes a workbook through the same path logic as the breakdown export. For a saved estimate the proposal is therefore exactly the file EXCEL出力 produced, and the existing test relies on that. It treats the freshly written breakdown as "proposed", declines the replace question, types another name, and checks that the breakdown is untouched. The two-estimates flow goes further and answers はい to 置き換えますか, overwriting 内訳書1.XLSX with the price tables.

The fix I want is a name suffix on the proposal, not a different folder or a dialog default. With a suffix the file stays beside the estimate, so ProposedWorkbookPath gains an optional suffix argument and the unit-price dialog passes 単価表. An unsaved estimate has no name to append to, so its proposal falls back to a 単価表.XLSX default in the user's folder. The suffix has to go in after the extension is stripped, and the double-byte case still needs care, because "表" carries a 0x5C trail byte. The path tests should cover a Windows path, a Unix path with a dotted folder, a name with no extension, and the empty document.

This test still has to exercise declining a replace, so I need a real earlier file at the new proposed path. I write "an earlier workbook" to export単価表.XLSX before running the export. Afterward the test checks three things: the breakdown workbook keeps its bytes, the earlier file keeps its contents, and the name chosen in the file dialog receives the Sheet1|代価表 workbook. The two-estimates flow should no longer expect any replace prompt. The unsaved-estimate dialog test should expect the 単価表.XLSX default.